Content should reload while the game runs. Today an edited animator controller file cannot be picked up without restarting. Animators in the live scene hold pointers to the controller's states, so any reload must not leave those pointers dangling before the scene is rebuilt.

Right now an AnimatorController owns its states in an unordered_map keyed by name hash. It also holds a defaultState and the conditionNames list. The only way to get a new version is to construct one, and assigning it over the old object would destroy the states that live animators still point to. A hot reload keeps the scene alive until it is rebuilt, so destroying those states is the problem. I'll add a replaceWith that takes a freshly parsed controller by rvalue. It moves the current state table into a private std::deque of retired tables, then moves in the new states, default state and condition names. A deque keeps each element where it is as the deque grows. Moving the unordered_map into it should keep the AnimState nodes at their addresses, so old pointers stay valid.

I'm deliberately not diffing or patching states in place. That would change state data under animators that are mid-transition. The retired tables grow with every reload, and I accept that during development. The header needs <deque>. A test should reload a changed .animcontroller while an animator holds a state pointer and check that the old pointer still reads correctly. It should also check that a newly built animator sees the new clip.